Callers that lend a block of values on every call, such as a block of cells per call, are slow because each new safe array of variants gets freshly allocated element storage, and every page of it is faulted in again. Creating arrays of similar size over and over should be cheaper. A new array must still start with every element empty, and objects must still be released with their array.

Today SafeArrayCreate allocates a SAFEARRAY and resizes its elements vector to the element count. SafeArrayDestroy deletes it after checking for locks, so every block gets new memory. I'll keep one spare vector per thread. Because it is thread_local, no locking is needed. When an array is destroyed, I clear its elements first, so objects inside are released whether or not the storage is kept. Then, if the capacity is no larger than the cap and larger than the spare's capacity, I swap it into the spare. Deleting the SAFEARRAY then frees whichever vector was not kept as the spare. Create takes the spare only if its capacity covers the count and is no more than four times it, so a one-element array does not tie up a large block. A general pool or custom allocator would also work, but one spare covers the repeated-block pattern with far less machinery.

Correctness rests on the spare always being empty. A cleared vector that is resized value-initialises every element, so each one should come back as VT_EMPTY. Nesting matters: destroying an outer array probably destroys the inner ones during clear(), and they touch the spare before the outer array decides. Locked arrays are still refused before anything changes. The test should cycle through arrays of varying sizes, fill each one with objects, nested blocks and strings, and check that every new element is empty, that the bounds are right, and that the live object count returns to where it started.